There is no test showing what happens when the optional logging module is not loaded. In that case a log call should do nothing: no crash, no output, and no change to the text of socket errors raised afterwards. This needs a test so later changes cannot break it quietly.

The socket-helper tests check how socket error text is built and how ResolveHost handles dotted addresses and bad names. Nothing checks the logger's default state. In this test binary the logging module is probably never bound, so that unbound path is the one real users hit when they ship without the module. I will add a test next to the socket-error tests rather than build a fake logger. A fake would test binding, not the fallback. The test asserts that LoggerModuleBound() is false. It then calls LogLine with NamedLogger::SelSelector, a level, and a wide format string with two integer arguments, so the variadic path is exercised while unbound. Finally it builds a socket_error(10035, "recv") and checks that what() still begins with "recv - 10035: ".

That last check is there because the logging call must not disturb anything near error formatting. I only match the prefix, since the system message after it varies by platform. I am also tightening two frame tests that share state across threads. In the throwing-task test, nextRan becomes atomic because the polling thread reads it while another thread writes it. In the concurrent default-frame test, the runner-set insert gets its own locked scope, and the final size check takes the lock before reading.